Blending a whole pixel is four separate per-byte blends, and it sits on the hot path of full-frame drawing. It should run faster on machines with SSE2 while giving exactly the same bytes as the per-byte blend for every weight, negative and out-of-range ones included. The full-frame benchmark should also cover more UI scales.

Today blendPixel4 calls blend4 on each of its four bytes. With SSE2 I can widen the four bytes to 16-bit lanes and subtract to get differences in -255..255. A weight that fits in 16 bits can be broadcast, and the full 32-bit product can be rebuilt by interleaving _mm_mullo_epi16 and _mm_mulhi_epi16. Then I add 16384, shift right by 15, add the destination back, and let the saturating packs do the clamp. Staying with plain SSE2 keeps the baseline guard simple. A weight outside -32768..32767 cannot be broadcast into a lane, so those weights keep the bytewise form.

The risk is any byte drifting from blend4, mostly at the edges. I need to check rounding on negative products, a at -32768 and 32767, values just past the range such as 32768 and -40000, and large ones like 1 << 20. The test should compare blendPixel4 with blend4 on every byte. It should run over a set of such weights, all destination values, and a spread of sources, with each lane fed different data. Separately, the full-frame benchmark's scale argument becomes hundredths so it can run at 0.8 to 2.